The sound tests put their files in one fixed folder under the system temp directory. Two test processes running at once, or leftovers from an earlier run, can clash there. Each run should get its own fresh folder. One test's name should also say what it actually checks.

In SetUp the fixture saves the current directory. It then takes the fixed path `fs::temp_directory_path() / "vantleaf_test_sound"`, wipes it with `remove_all`, and fills `common/ot` with the twelve numbered files. Because the name is fixed, two processes running the suite at once would delete and rewrite each other's tree while they read from it. The platform sound and file tests have the same pattern with their own fixed names. I want one shared harness helper that hands out a fresh, probably per-run, directory for a given tag. I will use it here with the tag "sound", so every suite gets isolation the same way instead of each one inventing a unique suffix. Keeping `remove_all` afterwards is harmless and guarantees the tree starts empty.

I am also renaming `SseReusesItsSlotOutsideARoundOnly`. Going by the new name, the slot reuse depends on whether the call comes from the round thread, not on whether a round is in progress. The body stays the same. It still plays `decide.ot` twice outside the round thread and checks the reuse.